The tool that fills a database with synthetic data writes raw SQL with hard-coded table and column names such as `t1`, `t2`, `t3` and `f1`…`f9`. These names say nothing, and it is easy to put a column in the wrong slot. Nothing ties them to the schema definitions the store code uses, so if a column is renamed, the generator breaks silently or fills the wrong fields. The generator should take its table and column names from the same single schema definition the application uses. The data it produces must not change: one job, the employees, and a weekday record for each of them.

Today the generator opens a database and starts a transaction. It inserts one job into `t2` with the name 'Big Office' and a flag of 0, and then adds the employees to `t1` with a last name 'Worker N', a first name 'Test' and an encrypted empty password hash. For each employee it walks every day from January 1st of the start year up to today, skips Saturdays and Sundays, and inserts a row into `t3` with the job, the employee, the day, times in and out, null lunch columns, and empty itemized and comments text. Every name in this SQL is an opaque literal, so the column order has to be read off by eye. The record insert is the bad case: it lists `f6`, `f7` before `f5`, and `f9` before `f8`.

The store already has a Schema header, and the other callers I'm converting use per-table namespaces for table and column constants, along with a helper that builds a quoted, comma-separated column list. I'll alias Schema::Employee, Schema::Job and Schema::Record as E, J and R, and use ColumnList for the column lists. The record list gets built once, outside the loops, rather than once per inserted row. I could have kept the literal names and just added a comment, but that still wouldn't follow a rename. Sharing the constants is the point.

I need to be careful with QString::arg. The old code chained `.arg(e).arg(...)`. Once the table and column list are placeholders too, numbering changes to %1…%7, and the multi-argument `arg` overload takes only strings. So the integers go through QString::number. The semantic mapping has to be kept exactly: kLunchIn and kLunchOut take the Null slots, kTimeOut takes `out`, kItemized and kComments take the two empty strings. The column list has to follow the value order, not the old `f` numbering. ColumnList adds its own backticks, so the format string must not add a second set around %2.

What a test should pin down: after a run, the generated database should hold the same counts and contents as before. That means one job named 'Big Office', employees named 'Worker N'/'Test', and records only on weekdays with time-in 8:00, time-out 16:30 and null lunch columns. The benchmarks that seed data the same way probably deserve the same check.